The graphic layout of the individual result card has no coverage for two edge cases of series size. When a category uses series of one shot each, every shot should get its own target cell with its own series sum. When a category has no series size at all (0), the whole total should stay on a single target with one sum, and the per-size split must not divide by zero or break the card into pieces. These settings occur in real categories, so the printed card must stay correct for them and regressions should be caught.

The graphic card test fixture already gives me what I need. NewParticipant and StoreTotal create a result. PlacedShots builds the shots, Exec plus RefreshCaches changes the category, and Build renders into a TRecordingCard. That card records each drawn target as a TDrawn entry, which I read as first shot, last shot and zoom, and SerieSums pulls the " serie = N" texts from the report. The existing tests cover normal series and multi-discipline cards, but they never set SerieSize to 1 or 0. Both values are boundaries of the split into series. A size of 1 is the finest split. A size of 0 means "no series", and if code divides or takes a modulo by the size, that value probably needs special handling. I still need to check how the layout code treats a zero size.

I plan to add one test that changes the same participant's category twice. The participant has three shots at ring 9. With SerieSize 1, I expect three single-shot cells, (1,1), (2,2) and (3,3), followed by the total cell covering 1 to 3, and three sums of 9. With SerieSize 0, I expect one series cell over 1 to 3, the total cell over the same range, and a single sum of 27. The zoom should be 6 in every cell. Per the test comment, the ring-based zoom is capped at the default "MaxZoom" of 6. I also assert that the layout is still clGraphic, so that a fallback to another layout does not pass silently.

While I am in the file, I will also wrap the overlong Exec call in the multi-discipline test onto two lines so it stays within the line length. That is only a formatting fix.